Block, inline, list, definition-list, preformatted, table, select and text-field content produces no tree at all right now: the builders for these elements are empty. XML documents come back empty, and whitespace preservation is always reported false. Markup in these elements needs to be parsed into proper nodes, with whitespace handled correctly, so documents using them are represented faithfully.

This file holds empty placeholder definitions inside namespace varnel for builders such as build_block, build_inline, build_list, build_deflist, build_pre, the table family (build_table, build_colgroup, build_rowgroup, build_row), build_select, build_optgroup and build_text. It also has build_xml_element. Each has an empty body. build_xml_document returns a default-constructed pointer, which is null, and preserves_space returns a default bool, which is false. So any caller dispatching to these gets no children, a null XML document, and whitespace collapsed even inside pre. Real implementations of these builders are probably being written in separate translation units. If so, keeping the stubs here would give duplicate definitions at link time, so they have to go from this file rather than be filled in place.

The stubs for build_script, build_body, build_frameset and build_noframes stay, because they are not covered yet. I still need to check that every removed signature matches its new definition exactly, including the WhitespaceMode parameter and const Node* for preserves_space, and that the build files list the new sources. Tests should confirm four things: nested lists and tables yield the expected node shape, pre content keeps its whitespace, a small XML input produces a non-null document, and preserves_space is true for pre.